When a long copy run goes on while the user works in another window, nothing outside the progress dialog shows how far it has got. The user has to switch back to find out, and when the run ends unseen nothing calls them back. The program's taskbar entry should show the share of the run that is done. It should return to normal when the progress dialog closes. A long run that ends while the program is not in front should raise a desktop notification that points to the closing message.

Today ProgressWindow only updates its own bar, labels, button and window title in refresh(). The bar value only goes up: it is the maximum of the current value and doneFraction scaled to kBarSteps. I want the taskbar to show exactly that same fraction, so the two never disagree and the taskbar never goes backwards either. I am passing a DesktopShell pointer into the constructor, defaulting to nullptr, rather than having the window reach for a global. That fits how Form1Services already hands in LinkOpener and FileOperations, it keeps the desktop optional, and a test can drop in a RecordingDesktopShell. The pointer also has to go through runWithProgress, which creates the window after the delay, and through Form1, which gets it from Form1Services.

The taskbar state must not outlive the dialog. Clearing it in the destructor covers every way the window can go, whether the run finishes, is cancelled, or the window is reset in runWithProgress. Tests should pin down three things. The recorded fractions should match the bar and never decrease. Destroying the window should give exactly one clear. With no desktop given, nothing should happen.

For the notification, runWithProgress has to check activeWindow before it resets the window, since the window's going moves the activation. It should also skip the check when the program is ending. The notification carries only the first line of the closing message, and the message box stays the run's one real message.